Loading a project file with many dependency links is slow, because the reader makes each link separately through the task tree. The model should accept all of a file's links in one go and do the work faster. The result must match linking them one by one in file order, including which link failed and how many were made.

Today CTaskTree exposes only ITaskTree. The project reader's MakeLinks calls DependencyLink once per pending link and stops at the first failure, so every link pays the full per-link insertion and date-correction cost. Sorted inserts into a task's dependency list cost more when many links join one list. I mean to have CTaskTree also implement an IDependencyBatch interface, declared in its own header, alongside ITaskTree in the ComObject base list. Its DependencyLinkAll takes a count, an array of requests and an out count of links made. I choose a separate interface over a new ITaskTree method so other tree implementations stay valid. The reader queries for the interface and keeps the one-by-one loop as a fallback.

On the tree side, DependencyLinkAll checks pnMade first and zeroes it. It returns E_INVALIDARG for a negative count and E_POINTER for a null array when the count is positive, then hands a span to the batch linker. The reader uses the made count to find the failing link for its error message, so that count must equal the number one-by-one linking would reach. If the count is at or past the end, the reader still needs a generic failure. Tests should pin that count, the returned HRESULT and the final dates against sequential linking, including an unknown ID in the middle and duplicate pairs.